The check that refuses a participant file holding more records than a season can hold exists only inline in the loading code, next to a private limit constant. It cannot be tested on its own. I want that size rule unit-testable and defined once, next to the record size, with loading behaving as it does now.

Today LoadParticipants asks the file layer for the host file's size. If the size divided by kPlayerRecordSize exceeds kMostPlayerRecords, it ends with an I/O error saying the file has more than 255 records, and it never reads the file. kMostPlayerRecords is 255: the results record plus 254 participants. It lives in this file's anonymous namespace, so the rule can only be exercised by going through the whole load path. I'll move the constant next to kPlayerRecordSize in the player-file header and add a predicate taking the byte size. The loader then just calls it. The error text and message stay unchanged.

The division is integer division, so only whole records count. A test should pin down the boundaries: 0 bytes is fine, exactly 255 records is fine, and 256 records minus one byte is still fine because the partial record is dropped. 256 whole records is too many, and a very large size like 2^40 must also be refused.